The `usage` command only reports the tools on this machine. People who also use AI coding tools on other machines over ssh have no way to see those machines' last-five-hour usage and cost together with their local usage. The `report` command is gaining host support, and `usage` should match it: accept `--hosts all|local|NAME,...`, keep local-only as the default, and show each remote machine's tools alongside the local ones in both text and JSON output. A machine that cannot answer should be named without stopping the output from the machines that did answer.

Today `runUsage` accepts only `--json`, and any other argument is rejected as an unknown option. It scans the local aggregator, builds a title from `menuBarTitle`, and either prints indented JSON made of the title, the providers and a sorted, deduplicated list of unpriced models, or prints the title followed by `printProvider` for each tool. Nothing in it leaves the machine. The report command is getting a `--hosts` option through the shared `HostSelection` helper and the `RemoteHostRunner`, and usage should follow the same pattern so the two commands behave alike.

For parsing, I am switching the loop to be index-based so that `--hosts` can consume the next argument. If `--hosts` is the last argument, it falls through to the unknown-option error, which is acceptable. The default is "local", so running the command without the option prints the same text output it does now. After parsing, `parseHostSelection(hostsValue, hostsWanted(hostsValue), hostsError)` either returns a selection or an error message, which goes to `usageError`. When the selection excludes the local machine, I skip the scan and leave the title empty instead of computing local usage nobody asked for.

For the remote side, I am mirroring `addRemoteHosts` from the report code. I run `usage --json` on every remote through `RemoteHostRunner::runAll`, report a failed answer's reason through `reportHostProblem`, and parse successful output with `hosts::parseRemoteUsage`, which returns either the provider objects or a problem string. A machine that parses cleanly has its raw output saved in `RemoteHostCache` under the same command key, and I set an `answered` flag. Remote providers stay as `QJsonObject`s and are not converted back into `ProviderUsage`. The remote JSON is not a complete `ProviderUsage` record, and converting it would push untrusted values into local structures for no benefit. Local JSON objects get `"host": "local"`, and remote objects presumably carry their host name from the parser, so every entry in the combined list says where it came from. Remote `unpricedModels` are merged into the top-level list before sorting and deduplicating. I am also moving the JSON output into `printJson` to keep `runUsage` readable.

Text output for a remote machine is deliberately short: host, provider name and status on one line, then the five-hour prompts, tokens and sessions, then the total cost. It uses the same `formattedCount` and `formattedTokens` helpers as the local output. The strings come from another machine, so I replace `QChar::Other_Control` characters with spaces before printing. That keeps a remote answer from writing escape sequences to this terminal, even though `parseRemoteUsage` likely validates text already. The local title line is printed only when the local machine is selected.

On failure: if only remote hosts were requested and none answered, the command exits with `kExitFailure` rather than printing an empty success. If the local machine was selected, local output always appears and dead hosts are only mentioned on stderr. The help string must describe the new option and mention the `hosts` command for setup.

Tests should check the following. With no arguments, the output matches today's except that JSON providers now include `"host": "local"`. `--hosts` with a bad value returns a usage error. A remote-only selection where every host fails exits with failure. Remote unpriced models appear merged and deduplicated in the JSON. A control character in a remote provider name comes out as a space in text mode. Failed hosts are named on stderr while the hosts that answered still print.